The help window carries its own private pixel-to-twips conversion, with the factor of 15 written out a second time, apart from the shared twips helpers. Its resize rule should use one shared conversion. Then the two directions cannot drift apart, and every window follows the same scale.

Today frmHelp::resizeEvent turns the window's pixel width and height into twips with a local TwipsOf helper in the anonymous namespace. That helper multiplies by a literal 15. It subtracts kWidthMargin and kHeightMargin, clamps at zero so a small window gets an empty text box rather than a negative one, and converts back with the shared Twips. So the factor of 15 lives in two places: once in Twips, which divides by it, and once here. If one changes and the other does not, the margin rule quietly breaks.

I'll put the reverse conversion next to Twips in the shared header, as PixelsInTwips, and have both read one named constant for the factor. Then I'll delete TwipsOf and call the shared one instead. The clamp with std::max and the final m_text->resize stay as they are. A test should resize the dialog below and above the margins and check for a zero size and for the expected pixel size. It should also check that PixelsInTwips followed by Twips gives back the original pixel count.